The remote bridge copes badly with a busy or crowded broker. A burst of relay commands queues up and is executed in order, so a switch that was superseded long ago still reaches the hardware, and the log fills. If a second program connects with the same site id, the two keep kicking each other off, reconnecting every second and flooding the log. A connect attempt to a vanished broker can hang indefinitely. Home Assistant also cannot tell "bridge online, unit unreachable" from "all well". Commands should arrive at a steady pace with the newest per relay winning. Site clashes should be named and calmed. Attempts should give up in time, and the unit's own reachability should be published.

Today the bridge bounds inbound work only with kMaxPendingCommands and a refusal log limited by an interval. Once it is connected, the reconnect loop resets the delay to kFirstRetry, and during an attempt it simply calls mosquitto_loop until something happens. So a thousand relay commands become up to eight queued tasks plus refusals, taken in arrival order. A connection that the broker drops a moment after accepting it counts as a healthy one. A TLS handshake with a broker that has gone away can keep the attempt waiting for ever.

For commands I want a token bucket rather than a longer queue: kCommandBurst tokens refilling at kCommandsPerSecond, guarded by its own m_paceMutex so the MQTT callback never contends with m_mutex. A relay command that finds the bucket empty does not queue. It sits in that relay's RelaySlot, and a newer command for the same relay overwrites it, so the last word wins. The Posted flag stops a second task for that relay from being sent to the UI thread while one is still in flight. A poll has nothing worth keeping, so it is refused outright. The bridge thread has to revisit the slots, so Run calls PostWaitingRelays and FlushRefusals on every loop, and LoopTimeoutMs shortens its wait to when the next token is due. I also keep an m_lastReset and m_resetTaken pair with kResetInterval. Resets probably need spacing of their own, since they are heavier than a relay switch. Retained messages on command topics should not be acted on, and IgnoreRetained logs each such topic only once.

For the broker side, NoteConnectionEnd takes over from the unconditional back-off reset. A connection that lived kSettledLife clears the history and starts again from kFirstRetry. One shorter than kShortLife is recorded. When kConflictCount of those fall within kSettledLife, I conclude that another client holds this site's id. I log that once at error level, report it as the offline reason, and hold the delay at kLastRetry so the two programs take turns instead of fighting. Connections between the two lengths neither count nor reset the history. Fixed thresholds are simpler than inspecting broker reason codes, which may not say "taken over" reliably.

For hangs, an attempt that is not connected after kConnectTimeout is ended with MOSQ_ERR_NO_CONN. The reason then reads "no answer within 5 s" rather than a misleading library text.

Availability gets a second retained topic, unit/availability, published by PublishUnitAvailabilityLocked. Discovery lists both with availability_mode all, so entities go unavailable when either the bridge or the unit is gone. The unit side probably comes from the link's new progress timestamp through the reachability helper, which still needs a look.

Tests should pin these down. There should now be eleven retained messages, and unit/availability should read "online". The signal discovery config should carry both topics. A burst of a thousand alternating switches should end with the relay in its last state. Trailing polls beyond the burst should be refused, and the log should grow only a few lines. Site conflict and connect timeout deserve their own cases if the test broker can provoke them.